When HOME is not set, or is not an absolute path, and XDG_DATA_HOME does not help either, the command-line tool and the desktop program should not guess a data folder. Today the home folder comes from QDir::homePath(), so they may quietly keep their register and settings somewhere unintended. They should stop with a clear message explaining that HOME is needed, or that the folder can be named with --app-dir. An explicit --app-dir must still work. Separately, building the demonstration register for a server should no longer need a temporary folder on disk.

Right now `parse` always passes `command.appDir` through `appFolder`. It uses the `--app-dir` value when one is given and the located default otherwise. The default probably comes from `locateAppFolder`, which takes the home folder from `QDir::homePath()`. With HOME missing, that yields some fallback path, and the tool carries on there without a word. Once `locateAppFolder` reads HOME itself and returns an empty path when it finds no usable data home, an empty default must not be run through `appFolder`, because that would turn "no folder" into some real-looking path. So I call `appFolder` only when `--app-dir` is actually present, and otherwise leave the empty value as it is.

`main` then checks for an empty `appDir` right after parsing. It prints `noUserDataFolderMessage()` with a hint about `--app-dir DIR` and returns `kExitFailure`, so no verb runs against an invented folder. `folderInUse` also guards against an empty path and reports the same message rather than a misleading origin. This matters if it can be reached before that check, which still needs a look. The desktop entry point needs its own check, showing the error in a dialog.

For `initServerDemo`, the register is now built with `openInMemory` and `addDemoRegister` and copied straight to the server. This drops the `QTemporaryDir`, its error path and the write-then-reopen round trip through `openFile`. Tests should pin down three things: with HOME and XDG_DATA_HOME both empty or relative, the tool fails with the message; `--app-dir` still works with HOME unset; and the server demo gets the same rows as before.